Clicking into a rich text label sometimes puts the caret on the wrong character. The hit test currently assumes that each character is one position in the laid-out document. A character beyond U+FFFF, such as U+1D465 (mathematical italic x), takes two positions, and a CR LF pair takes one. After either of these, the returned character drifts. Hit tests should give the text's own character index in all such cases.

Today hitTestRichText takes the index Qt's layout returns and subtracts one for every wrap run that starts before it and does not follow a space. That corrects only for forced breaks, and it compares run starts (text characters) against a document index as if they were the same unit. Surrogate pairs, CR LF collapsing and embedded values all make document positions and characters differ. The conversion already has a mapping for this: mapText with valueSpans gives per-character document positions, and docPosition turns run starts into positions. So I am putting the reverse mapping next to richTextToDocument, in a new documentPositionToCharacter function, rather than patching the caller. That keeps it in step with how the document is built.

The steps are as follows. Collect the distinct forced-break positions in order. Skip any break that replaced a space. Walk the added breaks and shift the position back by one for each one it passes. Return -1 when the position lands exactly on an added break. Then lower_bound over map.position and accept only an exact hit, so that a value's later characters and the LF of a CR LF resolve to their first character. The document end is also -1. The header needs a declaration and a comment. Tests should cover a non-BMP character before text, a non-BMP character followed by a break after a letter, and a CR LF pair.